Filling a case's fields from a cJSON "FieldList" copies, checks and inserts every line one at a time. This is wasteful when cJSON already holds the list packed as contiguous "name=value" lines with unique keys. Such a list should go into empty fields in a single copy, so that large field lists load faster.

Today cJSONEntries can say whether a list is packed (flags_.packed), and a packed list keeps its line ends in Ends() with the text right after PackedKinds(). None of that is open to callers, so CopyFields sums the line sizes, reserves room, and then sets each field. I want a const accessor that returns the ends array and one string_view over all the text. It returns false and sets nothing when the list is not packed, so callers fall back to the slow path. The text length is the last end. An empty list needs care: for slot_count_ == 0 the length must be 0 rather than a read of ends[-1]. The view stays valid only until the list changes, and the comment has to say so.

On the field side I still need a bulk assign on CaseFields. The caller must also check that the keys are unique and, line by line, that each value is non-empty and not "null", because AssignLines takes the lines exactly as they are. Tests should cover a packed list with and without a null value, an empty list, and a non-packed list, and check that each gives the same fields as the per-field path.